The identity advice that explains a typed MMSI or ATIS number is buried in the GUI label's header, built on Qt strings. It names its administration, warnings and whether the radio would refuse the number. Other code and tests that need the same judgement cannot reach it without the widget. Make that advice usable outside the GUI while the label's behaviour stays the same.

Today the hint's header declares `IdentityAdvice`, `IdentityField` and `AdviseIdentity`, all in QString. The source implements the nine-digit check, the classification through `ClassifyMmsi`/`ClassifyAtis` and the radio's refusal text. It uses `IdentityHint::tr` for that text. So the rule that an MMSI starting with 0 or 00, or an ATIS ID starting with 90, is refused lives inside a widget. I want it in the identity layer, which works in std::string. The hint then includes `identity/radio_identity.h` and takes an `IdentityKind` in its constructor and member. The identity field box also uses the advice header for its new validator.

Translation is the awkward part. The identity layer can't call `tr`. So the advice carries the untranslated refusal reason, and the hint builds "The radio refuses this number: %1." itself. It replaces the leading untranslated text in the tooltip detail with that sentence, so the warnings after it remain the table's. A test should pin a refused MMSI showing that sentence in red with the warnings in the tooltip. It should also check that an incomplete number still says nothing. Callers of `IdentityField` elsewhere probably need a look.